The job XML parser spells every element and attribute name as a loose string literal: once where a job part is written and again where it is read back. The job id and tag are shared, but nothing ties the rest together, so a typo or rename on one side would quietly break round trips. Reading also exists twice: the job-part reader and the job-definition reader each loop over elements in their own way. I want each name written down once, and one reading loop used by both readers. Behaviour and return codes must stay exactly as they are now.

Today only the job tag and the id attribute are shared constants, `kJobTag` and `kJobIdAttribute`. Everything else is typed by hand twice. `InsertJobInput`, `InsertJobContextInput`, `InsertJobOutput` and `InsertJobDeleteErrOutput` build their attribute arrays from literals such as "EDB_iAttrName". The matching getters, from `GetJobInput` through `GetJobDeleteErrOutput`, rebuild the same three names in local arrays. `AppendJobDefinition` writes "EDB_Type" and "EDB_JobInput", and `GetJobDefinition` repeats them. The writer and reader of each part agree only because the strings happen to be the same.

I will group each element's tag with its three attribute names in a small struct, with one constant per part: job, input, context input, output and delete-error output. Writers and readers will both index into it, so renaming a part means touching one line. I considered a flat set of single constants, like the existing two. I prefer the grouped form because a part's tag and its ordered attribute names already travel together: `ReadJobParts` takes exactly a tag plus an array of names. The null-to-nullptr test that both input writers repeat for value and type also becomes one small helper.

The bigger duplication is in the loops. `ReadJobParts` walks the node list and reads attributes in order, appending each value to its list. The first attribute's result always sets hr. The later ones set hr only when iEveryReadCounts is true. A counting failure ends the whole read, and a non-counting failure skips the rest of that element. `GetJobDefinition` has its own loop guarded by `SUCCEEDED(hr)`, where every read counts. I checked that the second loop is the first one with every read counting and a starting code taken from `GetElementsByTagName`. It stops at the first failed read and returns that code. On success it returns the code of the last read. If the list is empty or `GetLength` fails, it keeps the starting code. So one function taking the list, names, lists, count, the every-read flag and a starting code can serve both callers, and it returns early rather than juggling a stop flag.

Edge cases I must keep intact. A node that is not an element, or that `Item` fails to return, is skipped and does not change hr. A failed `GetLength` means zero elements. Because each attribute is read only after the one before it succeeds, a later list can never hold more entries than an earlier one. For inputs, where value and type may be left out when written, names can outnumber values without an error code. That is intended, since the input getters pass false for the every-read flag and output and delete-error pass true. The exception handling around these calls stays in the callers, so the new loop sits inside the existing try blocks.

Nothing outside these functions should need to change. `GetDOMElemByTagName` and the index code will use the new constants instead of the old char arrays. That comparison probably behaves the same with a `const char*`, but I want to confirm how `QIRUnicodeString`'s equality treats it.

Tests should pin down several things. Each part should round-trip from insert to get through the same names. An input inserted with a null value should come back with a longer names list and a success code. `GetJobDefinition` should return the failing code, and stop, when a job lacks its type attribute. A part missing its first attribute should stop the read with that attribute's failure code. An empty document should return whatever `GetElementsByTagName` returned.